The HTTP client frames response bodies badly in two header cases. A Transfer-Encoding list that ends in chunked, such as "gzip, chunked", is not recognised as chunked. When a response repeats Content-Length with different values, the last line silently wins. A chunked response that also announces a length should have its body end only where the chunks end. A response whose lengths disagree should fail as a bad answer. The synchronous request call should then raise an error for it. Without this, bodies are cut short or run into the next response.

Today ReadHeaderLine stores Transfer-Encoding lowercased in FTransferEncoding, and chunked framing is decided by comparing that whole string to "chunked". A value like "gzip, chunked" fails that test, so the body is read by length or until close instead of by chunks. Content-Length is parsed on each line and simply overwrites FContentLength, so two lines that disagree leave whichever came last. In TakeBufferedBody the announced length clips buffered body bytes unless the encoding string is exactly "chunked". The end-of-header logic also keeps the announced length alive for chunked answers, so noBody and FinishIfDocumentEnded can still act on it.

I want a single boolean, FChunked, set when the last item of the Transfer-Encoding list is chunked. Only the final coding decides how the message is framed, so that is the honest test. TakeBufferedBody then checks FChunked, and so must every other spot that still compares FTransferEncoding against "chunked". That needs a look across the body-reading code. I keep FTransferEncoding as the raw lowercased value for anything that reports it.

For Content-Length I record whether a value has been seen and whether a later one differs. Repeating the same value is harmless, so only a mismatch counts as a conflict. At the end of the header a chunked answer drops its length to -1 before FireHeaderEnd. After that the length plays no part in where the body ends or in whether the request succeeded. A conflict on a non-chunked, non-HEAD answer goes to AnswerFailed with kErrBadLength. HEAD has no body, so a bad length does no harm there. Guessing a length is the alternative, but either guess can desynchronise a kept connection, so failing is the right call.

The end-of-header branch has grown long enough that I am moving it out of ReadHeaderLine into EndOfHeader. Apart from the two new steps it stays as it was: the 100-continue reset, the noBody rules, relocation and the text/html document-name fix-up. The 100 interim answer also has to clear the seen and conflict state. Otherwise a length on the interim header would be compared against the real one.

The new state must be reset wherever the response state is reset: in ResetResponse, and in LocationSessionClosed before a redirected request. ExecuteRequest currently throws only for kErrIncomplete and kErrBadChunk. I am changing it to throw whenever the answer has failed, through an FAnswerFailed flag that ResetResponse clears. The new length error then reaches synchronous callers without another hard-coded code in that list. I still have to confirm that AnswerFailed sets that flag on every path that used to yield kErrIncomplete or kErrBadChunk, so those keep throwing.

Tests should cover several cases:
- "gzip, chunked" plus a Content-Length is read by chunks and completes normally.
- A plain chunked answer whose announced length is smaller than the body is not truncated, and buffered bytes that arrive with the header are not clipped.
- Two equal Content-Length lines are accepted.
- Two different ones make a GET fail with the bad-length error, and the synchronous call throws.
- The same conflict on HEAD, and on an answer with a chunked final coding, does not fail.
- A 100 response carrying a Content-Length followed by a final response with a different one is not treated as a conflict.
- After a redirect, a fresh response does not inherit the chunked or conflict state.